The grain-read stage of the renderer calls its tap-read workspace `rd` everywhere, and the pass that feeds it calls the per-lane values `v`. These abbreviations make an already dense, vectorised routine harder to follow: a reader has to work out what `rd.a`, `rd.b`, `rd.index` and `rd.plainMask` belong to. I want the workspace names spelled out so the code reads on its own. Short loop indices such as `j` and `t` can stay, but their meaning should be written down once. The audio output must not change at all.

Today `gatherTaps`, `interpolated` and `renderGrainReads` all take a `RenderWorkspace::TapReads&` named `rd`. Through it they fill and read `index`, `fraction`, `a`, `b` and `plainMask`. `renderGrainReads` computes wrapped positions into `rd.fraction` and `rd.index`, tracks the highest index, and builds `rd.plainMask` from the cents below the full-blend threshold. It then dispatches `gatherTaps<true>` or `gatherTaps<false>` depending on whether any read lands on `size - 1`. Finally it crossfades taps 1 and 2 and, where the mask is set, blends toward tap 0.

The routine itself is fine. The problem is only the name. `rd` could mean read, render or round, and in a function that also handles `position`, `first`, `second`, `cents` and `shifted`, it takes effort to see that every `rd.` access goes to one scratch structure. The caller already passes `work.reads`, so `reads` is the obvious name. It matches the workspace member and needs no explanation. Likewise, in the pass that calls this function, `v` for `work.values` becomes `values`.

I am deliberately not renaming the indices. `j` walks a sample of the run, `t` picks one of the voice's three reads, and arrays like `index[t][j]` read best with short subscripts. The same holds for the lane `l`, copy `k` and drift LFO `q` used elsewhere in the renderer. Renaming those would bloat every subscripted expression with no gain in clarity. I would rather record the convention once in the workspace header comment, next to where the `[lane][sample]` and `[quantity][lane]` layouts are already described.

This is a pure rename, so the main risks are mechanical. I have to catch every `rd.` use, including those inside `nextOf`'s callers in both branches of `gatherTaps`, the mask build, and the final `choose` expression. I also have to make sure no local or parameter named `reads` already exists in these scopes to shadow or collide with it. The lambda in `gatherTaps` captures only `size`, so it is unaffected. Several lines get longer. The `choose` line in the blend loop will be near the formatter's limit, and the brace-initialised `VoiceRun` at the call site will need to wrap differently once `v.` becomes `values.`. I'll let the formatter lay those out. The declaration of `renderGrainReads` in its header probably names the parameter too, and it should match, which still needs a look.

Nothing about `SORVANEL_VECTOR_CLONES` or the code it generates should change. Parameter names have no effect on codegen, and the arithmetic, the `highest == size - 1` wrap check and the `belowFullBlend > 0` gating are all untouched. While I am in this area, I also plan to tidy the LFO phase run. It will use the shared phase-step helper instead of its own inline add-and-wrap. That needs care to stay equivalent, because the current code only subtracts `kTwoPi` when `p >= kTwoPi`.

For testing, the point to pin down is that rendering is bit-identical before and after. The existing render tests should pass unchanged. A block rendered through the grain path should be exercised with cents both below and above the full-blend threshold, and with a delay that reads the last sample of the line so the wrapping `gatherTaps` branch runs. If there is no such golden comparison, adding one here would guard the LFO edit as well.